The command bar is slow to build at start-up. Each of its buttons takes the style's full standard icon, which makes the style read every size it ships, up to 128 pixels, even though the bar only ever draws icons at 16 pixels. On an ordinary screen that costs a noticeable share of the program's start-up time. Separately, the window looks up buttons by key on every load and every cursor move. That lookup should be cheap. The buttons must look exactly as before in every state: enabled, hovered and disabled.

Today the constructor gives each QToolButton the result of style()->standardIcon, while setIconSize fixes the size at 16 by 16. The full icon carries every size the style provides, and building it is what costs. When one device pixel equals one logical pixel, the style's standardPixmap at its default size is the only picture the bar ever uses. Wrapping that pixmap in a QIcon lets Qt generate the Active and Disabled modes from it, the same way it does for the full icon. On a high-DPI screen (qApp->devicePixelRatio() > 1) a single 16-pixel pixmap would look soft, so there I keep standardIcon. SP_DialogApplyButton also keeps its full icon, because its other modes are drawn separately rather than derived, and a bare pixmap would lose them.

Boton currently calls findChild, which walks the widget's children each time. Habilitar and similar setters call it often. I'll store the buttons in a botones_ list in the order of kBotones as they are created, and find one by comparing the key against kBotones[i].clave. This depends on the list index lining up with the table index, which holds because I append inside the same loop. The object name stays set, so findChild by name still works for tests. The header needs the QList member, and the source file needs QApplication and QIcon.

The test should go row by row through every key and its StandardPixmap. For each one it checks that iconSize is 16 by 16, then compares the button's pixmap at that size, in Normal, Active and Disabled modes, against the style's standardIcon pixmap. It should convert both images to ARGB32 first so that format differences don't cause false failures. It should also confirm the expected image isn't null.